The server benchmark needs to compare its own results against what the storage engine alone achieves on the same machine, but the engine benchmark only reports a comparison table and an optional markdown file, neither of which another program can read easily. I want the engine benchmark to write Kesto's absolute figures to a file when given `--figures FILE`, in a plain form with one metric per line. The machine description and the command-line handling should also be shared between the benchmarks rather than kept inside the engine benchmark, so both report the same machine line and parse options the same way.

Today this file holds two kinds of code. The first is general helpers: `machineText`, which describes the machine from `uname`, `/proc/cpuinfo`, the core count and the file system the data folder is mounted on (found through `fileSystem` scanning `/proc/mounts`); `firstLineWith`; and a `number` formatter. The second is the engine-specific reporting in `printTable` and `writeMarkdown`, which put Kesto beside its peers through `ratio`. The engine's `main` also keeps its own argument loop and `split` for `--stores`. Of the helpers, only `machineText` is declared where a second benchmark could reach it, and the only outputs are human-facing.

The server benchmark needs the same machine description and the same option parsing, and it needs the engine's own numbers to set against. So I am moving the generic helpers out of this file into a shared bench header. The run header will include `bench/common.h` and stop declaring `machineText`. `main` will use a shared `CommandLine` and `splitList` instead of the local loop and `split`. I considered having the server benchmark parse the markdown output, but that file mixes ratios with layout and is meant for people. A separate, trivially parsed file is the cleaner contract.

The new `writeFigures` finds the Kesto column the same way the other reports do. It returns at once if Kesto is not present, for example when `--stores` leaves it out, so the file ends up empty. Otherwise it writes one line per metric that Kesto actually has, as the metric's name and unit in parentheses, a tab, and the value printed with `%.6g`. Metrics Kesto lacks are skipped rather than written as a placeholder, so a reader only ever sees real numbers. The output holds raw values, not ratios, because the server benchmark does its own comparison.

In `main`, `--figures` is written the same way as `--markdown`. The code opens the file, fails with "cannot write" plus the path if that fails, writes, and then checks `ferror` and `fclose`. The usage text and the header comment gain the new flag. I still need to confirm that `main` now gets its machine string from the shared header and that nothing else calls `number`, which probably moves along with the others or simply goes.

A test should run the engine with `--stores kesto --figures` on a temporary path. It should check that each line has the "name (unit)<TAB>value" shape and that values parse as numbers. With a store list that excludes kesto, the file should exist but be empty. An unwritable path should exit with the "cannot write" error. Option parsing through the shared `CommandLine` should still reject a flag given without its value.